Undo today is a raw stack of event-buffer pointers on the document, under a global memory budget, and it must be freed by hand when the document goes away. There is no Redo. I want each document to own a proper edit history with undo and redo, and its own undo settings, so it cleans itself up. Refused edits and light, non-modifying brackets must still leave nothing to undo.

Now each edit bracket pushes a snapshot into `doc.undoStack`, and the tests check for a step by testing whether `doc.undoStack[0]` is null. In the bracket test they read the snapshot straight from that slot and expect three records, which is the song before the change. The document's destructor calls `clearUndo`, and the test guard resets a global `undoMemoryMB` to its default. Because the undo state is a bare array plus a global budget, redo has nowhere to live and the document cannot manage its own memory.

I am moving undo into a history object the document owns, with undo steps that expose their events. Callers ask `canUndo(doc)` and no longer compare a slot against null. I could keep the array and add a parallel redo array, but then every caller would still index into it, and ownership would still be manual. With the history owning its buffers, the destructor can become default, `clearUndo` no longer needs to be called from it, and `resetAll` stops touching `undoMemoryMB` because the settings belong to the document. The settings header comment should say "the document's undo settings". A redo command id joins the command constants.

The tests should keep their current meaning. When `beforeEdit` is refused because the song is busy, or the range edit is refused on an empty or acquired song, `canUndo` is false and nothing is modified. The light bracket (`resumePlaybackAfterChange`) leaves no undo step. A successful bracket leaves one step whose events hold the three pre-edit records. There is only one step in these tests, so `undoSteps.front()` is unambiguous. The track fixture's `undoTaken` helper and the menu-dispatch checks switch to `canUndo`.